After an SFTP upload, the client checks how much of the file the server holds by making a separate stat request over a fresh request. This costs an extra round trip for every file. For SFTP the transfer already tells us how many bytes the server acknowledged. The size check should use that figure and drop the second query. FTP should keep asking the server for the size.

Today remoteSize sends SIZE for FTP sites, requires reply code 213, and parses the number from the last reply. For SFTP it traces a stat and builds a request for sftpPath(name) with fileTime set. It runs that request checked and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The SFTP protocol answers each write with its status, and libcurl counts only the bytes it got answers for. So after the upload, CURLINFO_SIZE_UPLOAD_T on the same easy handle already gives the number the stat would tell us. FTP is different. The end of the data connection says nothing about how many bytes the server kept, so the SIZE command has to stay.

I'll flip the branch so SFTP comes first. It reads CURLINFO_SIZE_UPLOAD_T into a value that starts at -1, and returns that value if getinfo fails. The FTP path stays as it is.

This only holds if remoteSize runs right after the upload, on the same handle, with nothing in between resetting the counters. The callers probably do this, but they need a look. I'll add a comment on the declaration saying it reports the file the last upload stored. The name argument goes unused for SFTP.

A test should check two things. An SFTP upload followed by the size check must make no extra stat request and must return the uploaded length. FTP must still send SIZE, and a reply other than 213 must still fail.